The weeks-left test for a worker's contract is a long run of paired set-expiry and check calls on one shared worker. Partway through, the game date is changed and then left changed. The expected values carry only scattered inline comments, and a failure does not say which expiry string was being checked. I want each case stated as plain data, each case to start from a known date, and each failure message to name its expiry.

Right now WeeksLeftUntilTheExpiryMonth takes worker "Alpha Worker 1" once, sets six expiry strings in turn from the fixture's date, and checks rv::weeks_left after each. It then moves the date to Tuesday 30th January 2007 and checks "March 2007" for four weeks. The last case depends on everything before it, and a failed EXPECT_EQ gives only the two numbers. This is the same tidying being done in the nearby signing and asking-price tests, where repeated setup is gathered into one place and scattered comments become one comment above a table.

I'll make a small local table where each row holds a day of January 2007, an expiry string and the expected weeks. The loop sets the date on every pass, Monday for day 1 and Tuesday for day 30, so no row inherits the date from an earlier row. Calling set_date with Monday 1st on each pass probably just restates the fixture's own date, but that needs confirming. I also look up the worker again through worker(s, ...) on each pass rather than holding one handle across date changes. It costs nothing and keeps every row independent. The scattered comments about 31, 365 and 30 days become one comment above the table.

The cases themselves stay exactly as they are. "January 2007", the already-past "June 2005", "Free Agent" and the malformed "March 2007x" each give 1. "February 2007" gives 4, "January 2008" gives 52, and "March 2007" from the 30th gives 4. Streaming r.expires into each EXPECT_EQ makes a failure name its row. No production code changes.